Transferring thousands of files over one FTP session gets slower and slower: each new file's data connection takes longer to open than the one before. Large batch transfers should keep a steady per-file cost, however many files go through one session.

In FtpSession::connect the curl easy handle is set up with CURLOPT_NOSIGNAL, TCP keepalive for the control connection, and the username and password given separately. Name-cache behaviour is left at libcurl's default. Every passive-mode data connection targets a fresh "address:port" pair, and libcurl stores each one as an entry in its name cache. By default those entries are kept for a minute, and the cache is walked in full on every connection. So with thousands of files the walk grows, and each connection costs more than the last.

I am setting CURLOPT_DNS_CACHE_TIMEOUT to 0 so nothing is kept. That loses nothing. The control connection is reused without a fresh lookup, and the data connections go to the control connection's numeric address, so the cache never saves a real lookup. The alternative, a shorter nonzero timeout, would still let the cache pile up within that window. A test should check that per-file connect time stays flat over a long run of files, and that reconnecting to a host by name still resolves.